PagePool's fields do not say how threads may touch them. A reader cannot tell which members are fixed after construction and which need `mutex_`. `max_workers_` is constant but sits among the locked state. Two things go unstated: workers keep a reference to their page's slot while their job runs, and the destructor joins `workers_` without the lock. The locking rules should be written beside the fields, so later changes to the pool don't break them by accident.

Today `job_`, `weigh_` and `stop_` are `const` and grouped at the top. `max_workers_` is also `const` but is declared in the middle of the mutable state, after `largest_` and before `idle_`, so it reads as if it needed the lock. The comment directly under `mutex_` ("A page was added or left the pool, or the pool ends") really describes `work_`. Nothing says that `mutex_` guards `slots_`, `first_`, `next_to_take_`, `in_flight_`, `largest_`, `idle_`, `busy_`, `ending_` and `workers_`.

I'll move `max_workers_` into the constructor-set group and say that group is only read afterwards, from any thread. Then I'll mark each later field as guarded by `mutex_`. I'm choosing comments over lock annotation macros, which would need support the class doesn't use yet. Moving `max_workers_` changes the order in which members are initialised, so I need to check that the constructor's initialiser list still matches and that no initialiser depends on the old order. `busy_` gets a note that it holds (device, inode) pairs.

Two cases need their own wording. First, a worker holds a reference into `slots_` while its job runs without the lock. That works because a deque keeps its elements in place when others are pushed or popped at the ends, and the worker touches its slot only under `mutex_`. Second, the destructor joins `workers_` without the lock. That holds because once `ending_` is set, no `Add` can come and no worker touches the list. Behaviour does not change, so the existing tests, ideally under a thread sanitizer, should still pass unchanged.